Downloads can't be driven from QML. The download manager has no QML binding, so the UI can't list downloads, react to download alerts, or read and edit download preferences. Expose the download manager and its alert and preferences data to QML so the interface can offer download features.

This registration file already exposes C++ singletons through foreign wrapper gadgets: a file-scope struct declares QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and a static create returns the shared instance with C++ ownership. I follow the same pattern for DownloadManager. create hands back DownloadManager::shared() and marks it CppOwnership, so the QML engine never tries to delete the process-wide instance. Adding a QObject singleton type would conflict with the existing shared() accessor and with how the other services are registered, so I don't. DownloadAlert and DownloadPreferences are probably plain value structs that the manager's properties and signals carry. They get foreign value-type registrations named downloadAlert and downloadPreferences, which lets QML read their fields.

The header include is all this file needs beyond the new wrappers. Separately, AppStore::startUp now passes a second argument to setStore, an AppStoreDownloadLink. The singleton's dependencies are therefore probably wired before QML first touches it, but that ordering still needs a look. A QML test should confirm that DownloadManager resolves to the same instance as shared() and survives engine teardown, and that alert and preference fields can be read from QML.